When a file can't be opened for reading, some places say only "Die Datei … kann nicht gelesen werden." and give no cause. Others attach the system's English error text. A missing norm or case file should say why in German, e.g. that the file does not exist, the way failed writes already do.

Today the read failures are handled ad hoc. TOptionsClass::ReadOptions and WriteOptions throw a bare "kann nicht gelesen werden." with no cause. TDataClass's ReadFailure appends QFile::errorString(), which is English. AppendText even says "kann nicht ergänzt werden" with the system text. Writes already map errno to German words through WriteFailureReason. So I want one reading counterpart that shares that mapping, with the access direction as a parameter. ENOENT needs distinct wording when reading: "die Datei ist nicht vorhanden" rather than the write side's "das Verzeichnis ist nicht vorhanden". EACCES likewise becomes "keine Leseberechtigung". Unknown causes fall back to "Lesefehler, Meldung des Systems: …".

Every open-for-read site should call a single helper that throws EMerlaError. LoadFile must catch it and feed Message() into its two error-list entries. I keep the Unbuffered flag there. The CLI, dispatcher and Ergebnisse tests expecting the old sentence for a missing norm file now need the parenthesised "(die Datei ist nicht vorhanden)". The reason-table test should pin the read wording for each errno, including ENOTDIR and EISDIR.